When a screen is plugged in or unplugged (a projector mirroring the laptop, say), every overlay window gets rebuilt and all ink is wiped, even on screens that didn't change. Screens that stay the same should keep their window and ink. Only the ink of a screen that went away should disappear.

Today Pointer::screensChanged calls m_ink.clear() and then buildWindows(). That throws away every stroke and resets the badge numbers to 1, just because some display somewhere came or went. In the middle of a presentation that means connecting a projector erases what was already drawn. I'll keep each existing OverlayWindow that still covers one of the current screens and create new ones only for the rest. Then I need InkBoard to drop only the layers that belong to a departing window's view. Those are the items and any in-progress stroke whose superlayer is that view's ink layer. For that I'm adding clearOn next to clear(). Badge numbers stay used up, because kept ink may already show later badges. If nothing survives, a full clear() restarts the badges at 1.

Mirrored screens share one overlay, so the matching should reuse a window once, through covers(). The old windows need the same deferred deleteLater that dropWindows already uses. Otherwise a window still inside its own handler could get deleted mid-call. So I'll share that in a helper. The reused windows also need their cursor set again. For the test I want the offscreen platform configured with a laptop, a projector mirroring it and a side screen. It should check that there are two windows and that the front window is the same object after a screen change. Ink on both screens must survive. Clearing the side view should leave one item while the step number stays 3.